The debouncer has two nearly identical copies of the "stop waiting" logic. One is used when a newer call replaces a pending wait. The other is used when the timer fires. Each removes the wait from the list and stops and disposes of its timer. Keeping them in step by hand invites drift, so the two paths should share a single piece of teardown. Behaviour should not change.

Right now `cancel` forgets the wait, clears its action and stops its timer, then schedules the timer for deletion. `run` does the same teardown separately. It first takes the action with `std::exchange`, then forgets the wait, stops the timer and deletes it. Only after that does it call the action. The order in `run` matters because an action that calls `schedule` again must find its new wait still in place. The only real difference between the two paths is whether the action is thrown away or handed back. I'll merge them into one helper that does the teardown and returns the action it exchanged out. `schedule` ignores the result, which drops the action. `run` calls it only if non-empty. I prefer this to having `run` call `cancel` after grabbing the action, because that would leave two writes to `action` and keep the ordering rule implicit.

The header declaration must change with the new name and return type. The `if (wait->timer)` guard still covers a wait with no timer. A test should pin down two things. An action that reschedules from inside itself still runs its new wait. A replaced wait's action never runs.